Online matches can now actually be fought once the session is ready, but the command line still refuses `--record` and `--fighter` alongside `--host` or `--join`. Players should be able to pick their fighter and save a replay of an online match. Options that take over the run should still be refused.

Today `parse_run_options` rejects an online run if it is combined with any of `--replay`, `--record`, `--demo`, `--benchmark`, `--fighter`, `--check` or `--view` (including `view_file`). That made sense while the session closed right after reaching ready. Now `run_online` hands the ready session to `run_online_fight`, and an online replay writer comes with it. Recording the match and choosing the local fighter become meaningful for online play. I drop `record` and `fighter` from the condition. The others stay forbidden: replay, demo, benchmark, check and view each drive their own non-interactive or offline run, which cannot coexist with a live peer.

I still need to check how the online fight consumes `options.record` and `options.fighter`. Fighter range checking probably happens elsewhere, and it should apply unchanged here.

The error text must list only the remaining exclusions, so it doesn't mislead users.

A test should pin down that:
- `--host` with `--record` parses cleanly;
- `--join` with `--fighter` parses cleanly;
- `--host` with `--replay` or `--check` still fails with the updated message.